Controller changes sent to the preview tone generator are only written into a table; they never reach sounding voices. Pan in particular is worked out once, when a note starts, so moving the pan control mid-note does nothing. Pan, volume and expression changes should be heard at once on held notes, and the pan result must match exactly what a newly started note gets.

Today the pan law, rotatedPan, lives in the anonymous namespace of the note-start file, so only note start can use it. It clamps pan to -64..63 and takes j as its absolute value. k is 63 when j is 0, otherwise quarterSine[128 - j] / 512, and s is quarterSine[j] / 512 with the sign of pan. If b is 0 it copies a into b and silences the left side; if a is 0 it does the reverse. It then mixes the rotated terms divided by 128, raises a result of 1 to 2, and packs left << 8 | right. Meanwhile toneGenControlChange only fills controllerValues, and toneGenUpdateModulation is empty. Live controller handling would have to copy this arithmetic, and any copy could drift from note start. So I am moving the function into a shared preview header with its body untouched, and the note file now includes that header. Note-start output should stay bit-for-bit the same.

The volume side changes in the same spirit. resetPart calls a per-part updateVolumeGain(index) instead of the static volumeGain helper, and I still need to check that the same formula now lives there. controllerValues, toneGenControlChange and recordedController go away, so their callers need a look. toneGenInit now also clears modulationLfoValue and partBlocks. Tests should pin rotatedPan's packed output at pan 0, -64 and 63, with a or b equal to zero, and at a value that gives 1 and is raised to 2. A held note should end up with the same pan registers as a new note after a pan change.